The Yönetim page tests run only against catalogue files in temporary folders. They should also run when the engine is a server (TEKLIFO_TEST_ENGINE=sunucu). Today the catalogue page test expects the location label to show "Dosya: " and the Data.mdb path, which cannot hold on a server. On a server the test should accept a server description of the catalogue, and it should confirm that no password is shown in the label.

Right now CataloguePageShowsThePlaceAndTheModelsOfEachCategory checks that the "location" label equals "Dosya: " plus the native absolute path of work.file("Data.mdb"). That check only makes sense when the catalogue is a local Access file. When the tests run against a server engine, the page probably describes a connection instead of a file, so the exact match fails even though the page behaves correctly. I will branch on onServer(), a helper the fixture probably provides or needs to get, and which still needs a look. The file case stays as it is.

For the server case I don't want to pin the whole connection string, because host and port depend on where the test runs. Instead I check that the text starts with "Sunucu (Katalog.ssd): ". That prefix names the engine and the settings file it came from. The other thing a person must never see there is a password, so I assert the label does not match a regular expression for "password", optional whitespace, "=", optional whitespace, then a character that is neither whitespace nor "…". This lets a password shown as "…" pass, and it catches a real value leaking through. That assertion needs QRegularExpression, so I include it. On failure, both checks print the label text so the cause is visible.

The counts table checks that follow stay as they are. They should hold for either engine if the server is seeded with the same catalogue. The header comment also needs to mention that the tests can run on a server, so readers know this mode exists.